Almost every screen source file carries its own private copy of the same small wrapper that forwards a MIPS function call to the ABI layer. One screen also keeps its own float-to-bits helper. These copies can drift apart. Some take a default empty argument list and some do not. I want one shared definition that all the screens use, so that the helper behaves the same everywhere.

Today this file defines its own `call` in an anonymous namespace. It just returns `abi::call(rdram, ctx, f, args)`. The other screen files repeat that body. Some of them give `args` a default of `{}`, and this file does not. The menu_screen header declares a separate `call` in `game::menu_screen`. Another file also defines `bits` over `std::bit_cast`. All these copies are the same code written many times, and the differing defaults are a small trap for anyone who moves code between files.

I'll put `call` and `bits` in one shared header, `screen_helpers.hpp`. Each file then pulls them in with `using screen_helpers::call;`. A using-declaration keeps every existing unqualified call site working. The shared `call` needs the `= {}` default, or the files that call it with no arguments will stop compiling. I also need to check that nothing still needs the out-of-line definition that matched the menu_screen header's declaration. There is no new behaviour, so a clean build plus the existing screen tests should be enough.